Every calculator window test repeats the same setup and teardown: a scripted desktop, a fresh window, a call to ShowFromMenu, and manual resets afterward. Each refusal case also repeats the same checks on the message, the beep and where focus lands. This copying has already drifted between files, so shared behaviour is checked differently in each one. Nothing tests what pressing Enter does in the N-th root window at each stage. I want the root window's tests to use one shared fixture and to check that Enter triggers the right action in stage one and stage two.

The N-th root test currently derives from QObject and has its own init and cleanup slots. They build a ScriptedDesktop, create a Tfrm_Njoukon, show it through ShowFromMenu, and reset both unique_ptrs in cleanup. Every test reaches the window through w_ and the desktop through desktop_. The other window tests I am moving have copies of the same boilerplate, two with a different member name (window_), so each file has its own slightly different version. I am moving this into a templated base, testing::WindowTest<Tfrm_Njoukon>, from the new window_fixture header. It owns the desktop and the window and provides w() and desktop() accessors. A template fits better than a QObject base holding a QWidget pointer, because each test still needs the concrete type to reach Edit1, Button3, Memo2 and the others without casts.

Most of the work is mechanical. Every w_-> becomes w(). and every desktop_-> becomes desktop(). The two QTimer::singleShot calls that used w_.get() as context now take &w(). The const helper InStageOne calls w() too, so the base must offer a const overload, or at least w() must be callable from const members. I need to check that before relying on it.

There are three repeated patterns I want to share. In stageOneRefuses, the checks for a single message, exactly one beep, and focus on Edit1 become CheckRefused(message, w().Edit1). In the yuurisuubeki tests the same call also replaces a separate check that no question was asked, so CheckRefused probably verifies that as well. For stage one this adds a check, and it should hold because a refused N never reaches a save question. radicandRefused never checked beeps, so I am leaving its explicit comparisons alone rather than adding a beep check whose count I have not verified. In rootAndSavedFile, reading the primary desktop file through ScriptedDesktop::Read becomes SavedTempFile(). The expected Shift-JIS bytes stay the same.

The missing behaviour is Enter. The new test types "2" into Edit1 and presses Enter. It expects stage two to appear with focus on Edit2 and no question asked. It then types "2.25" into Edit2 and presses Enter, and expects Edit3 to read "1.5" with exactly one question, the save prompt. After that, Enter in Edit1 during stage two must start the calculation, not advance the stage again, so typing "3" there must give a result beginning 1.3103706971 and a Label5 of "求める 3乗根". That only works if the fixture's Type replaces the box's contents instead of appending to the "2" already there, so I need to confirm that in the helper. If the window's key handling does not already route Enter by stage, this test will show it, and the fix belongs in the window, not the test.

Edge cases to remember: the stage-two Enter in Edit1 re-reads N the same way degreeCheckedAgain does. A bad N there should refuse and move focus back to Edit1, which that existing test already covers through the button. The stop and close tests depend on the timer firing during the run, and changing the context object does not affect that.

Alongside this, the yuurisuubeki, yuurisuubeki2 and kaijou tests move to the same base. Their own WhenRunning and NextTabStop helpers give way to the fixture's versions, so the shared header has to provide everything all of them use.